When the launcher is told from another process to quit, the caller is told the quit succeeded as long as the window closed, even if saving the settings or the page failed on the way out. Worse, the launcher's message box about that failed save waits for a click before the caller hears anything. A quit request should succeed only if the data was actually saved. Otherwise it should fail with the same text the launcher shows, sent before the box waits. Scripts that quit the launcher need to know their data is on disk.

Today `CarryOut` handles a quit by calling `m_window.close()`. It replies with an empty answer when that returns true and with "the launcher did not close" when it returns false. The close path saves the settings and then the page, and a failed save is reported in a message box. Nothing in the quit branch listens for that box, so the caller gets success once the user dismisses it. The press branch already solves this problem. It hooks `SetBeforeMessage` on the view, and the first message text fails the request through `reply` with `kExitFailed` before the box shows. It then unhooks in both the normal path and the catch path.

I don't want to copy that lambda and its two unhook calls into the quit branch. I'll lift it into a small scoped watcher in the anonymous namespace. It installs the hook in its constructor, removes it in its destructor, and exposes whether it has already answered. The press branch then loses its manual unhooking, including the one in the catch block, and an exception leaves no stale hook behind. It still sends the generic "could not be launched" failure only if nothing was told. The watcher holds the view and the reply by reference and must not be copied.

For quit, an answer already given by the watcher ends the request, so there is never a second reply. Watching messages is not enough on its own, though. A save failure the launcher has already reported may not be shown again, so no box appears and no message fires. The window therefore has to say whether its save at close worked. I expect to add an accessor on the window for that, and I need to check how the close path records the outcome. A window that closed without saving gets a distinct failure, "the launcher closed but could not save its data". A window that refused to close keeps the old answer.

The test should run the quit case twice, once with writable files and once with the platform's file replacement failing with a known error such as "No space left on device". In the failure run the view runs unattended so the box does not block. Both runs must end with the window hidden and exactly one answer. On success the settings file exists when the answer arrives. On failure the answer carries `kExitFailed` and a message containing the error text, and the file does not exist when the answer arrives.